Resetting the Matrix and Shimmer reverbs wipes every delay buffer at once, which is a large burst of work. The delay memory should be silenced gradually during idle blocks instead, so that a later reset has little or nothing left to clear and stays cheap.

Today MatrixReverb8x8::reset clears each SimpleDelay line in full. SimpleDelay::clear zeroes the whole buffer and then also rewinds writeIndex and lastOutput. After that, reset zeroes previousOutputs and the low-pass state. The owning reverb is meant to clear its memory a slice at a time while idle, sharing one skip count and one budget across every buffer. To fit that, reset has to split into two parts. The first is clearSlice, which hands skip and budget to each line's clearSlice in a fixed order. The second is resetState, which restarts each line's position and zeroes the matrix feedback and filter state. The old reset then becomes both parts run together: a full clear followed by resetState.

The order in which lines are visited must stay fixed. If it did not, the skip count saved across idle blocks would point into the wrong buffer. I pass the references straight through and let each line take off what it uses. A test should check three things. First, clearing with an unlimited budget gives the same result as the old reset. Second, splitting the work into many small budgets clears every sample exactly once. Third, resetState leaves the buffers alone.